When the program is asked to end, for example by a signal, the output routine still goes on. It begins the file and screen steps, or the test printer's job, and may show messages. Once a termination request has been noted, no further output step should be begun and the user should be told nothing. A job already being sent should still go out whole. The test doubles need to be able to simulate a request that arrives partway through a send or a read, so this behaviour can be tested.

The output code is gaining a check of ProgramEnding before each step. To test that, the doubles have to produce a termination request at the awkward moments, not only before the call. FakeSpooler::sendRaw records the job and returns nextResult. It gets an optional duringSend callback that runs after the job is appended, which models a signal arriving while the printer step's job is going out. That placement means the job still counts as sent whole, and the test can then check that neither the file step nor the screen step begins. For reads I am reusing the existing read-fault hook rather than adding a new seam. ScopedRequestDuringRead installs a hook that records every absolute path it sees. When the target file is read it calls NoteTerminationRequest and returns an empty reason, so the read carries on.

The request state is global, so it can leak between tests. A check that fails before the test's own ForgetTerminationRequest would leave the flag set for the next test. To prevent that, TestContext's destructor and the scoped helper's destructor both forget the request. The tests should pin down that there is no spooler job when the request comes before the call, exactly one unchanged job when it comes during the send, no output files, no screen window or dialog, and an empty message.